The Debug tab is still an empty panel and needs to become a working page, backed by its own camera handling. Several things must be right before it goes live. A RAM read-out that starts near the top of memory must stop at the last RAM address and show only what it read, with one address line per dump line. The two OSD fields must send when they hold as many digits as the form allows, not at fixed counts. When the camera rejects a debug command, every running read-out or sampling chain must be stopped before the error box appears.

Today the Debug tab is built as a plain panel. The page class already exists, and its wiring now needs to go in. I'll switch the page table so the Debug row builds the real page, and add the debug camera part to the list of camera parts. Once the page is live, a few rough spots in it matter.

The first is the RAM read-out. In ramReply the replies are appended to m_ramBuffer, capped at debug::RAM_BUFFER. Reading goes on while the buffer holds fewer than count bytes, where count is the smaller of ramCount() and RAM_BUFFER. Nothing checks the address. If the start address is near the top of RAM and the count is large, the loop keeps asking for addresses past the end. I'll add a second condition: the chain only continues while m_ramNext + 2 stays within debug::RAM_LAST. After that the buffer may hold fewer bytes than count. So I'll show min(count, buffer size) bytes. Passing count to RamDumpLines would treat missing bytes as if they existed.

The address column has to agree with the dump. disp_ramadr(start) builds its lines from ramCount(), the number the user typed, so after a short read it would list more lines than the dump holds. I'll add a disp_ramadr(start, count) overload that takes the shown count, and keep the one-argument form forwarding to it with ramCount(). That leaves the other callers alone, such as the address and count change handlers, which have no read result and should keep showing what was asked for. I'd rather add the overload than change the meaning of the existing call. The header comment on RamAddressLines should also say it stops at the last address, and its implementation probably needs a look to make sure it actually clamps.

The OSD fields fire on textChanged and only send once the text is exactly 4 characters (osdt) or 2 (osd8). Those numbers copy the form's field widths and would silently break if the form changed. I'll keep pointers to both line edits, the same way the other edits are kept as members, and compare against maxLength(). One edge case: if a field had no limit set, maxLength() would be Qt's large default and the field would never send. So the form's limits need checking to be sure they are 4 and 2.

Debug_tend is the subtle one. At present it calls ReplyAccepted first and only then stopChains. ReplyAccepted very likely puts up a modal box when the reply is rejected. While that box is open, its event loop keeps running, so a repeating RAM read or area sampling could keep issuing commands behind it. I'll test the reply directly (rep(1) against ACCEPTED), stop the chains first, and then call ReplyAccepted just to show the message. The accepted path stays as it was. ReplyAccepted is still the one place that reports the error, so the message text does not move.

Tests should cover these cases:
- A read-out starting just below RAM_LAST, with a count beyond the end, stops issuing reads.
- The memo then holds only the bytes read, and the address column has matching lines.
- An odd count fully inside RAM is still read completely.
- The OSD fields send at their form length and not one character earlier.
- A rejected reply while repeat is checked leaves the RAM and area chains stopped, with no further frame sent.